"Create Spike File" is slow and blunt on large recordings. Groups are extracted one after another on a single thread. The run cannot be stopped partway. Nobody can see how far along it is. A failed write leaves only a "not complete" flag, with no reason given. Users also have to guess a fixed threshold, and a data file that changes or shrinks while it is being read goes unnoticed. I want runs spread over several cores, with identical spike files whatever the thread count. I want runs cancellable from another thread without leaving partial files, progress that can be read during a run, and a threshold that can come from each group's noise level. Each file's record should say how its group ended and what it was built from.

Right now ExtractionRun walks every group in display order on the calling thread. It fills a block per channel through LoadChannel, which pulls records n-1, n and n+1 from the shared data source manager. The only outcome it keeps per file is WrittenFile::complete, which goes false when a write fails and the group is cut short. Apart from the -1 return there is no count of groups that failed. Nothing outside can interrupt the run or ask where it is. Sample times come from FillRecordTimes/TruncatedTime inside this file, and WrittenBefore checks for name collisions lazily, while files are already being written.

Parallelism pushes toward planning first. Every group's sources, sample interval, frequency, AD max, path and whether its name is taken need to be settled before anything is written. So I'm introducing a private Group struct, and RunGroups hands these out to workers. Deciding name collisions up front in group order is what keeps the output identical for any thread count. If workers raced for names, which group gets skipped would depend on timing. For the same reason WrittenFiles becomes ordered by group instead of by open order. Each worker needs its own SpikeExtractor, passed into RunGroup, because the member extractor_ can't be shared. Jobs default to 1. SetJobs(0) means one per core, and JobsFor caps the count by the number of groups, since spare threads would sit idle.

The shared mapping is a poor fit for concurrent sequential reads. I'm adding a RecordStream that reads one source front to back in large blocks through its own descriptor when the manager gives a record layout, and through the manager otherwise. It can also tell that a file shrank while it was open. WalkRecords replaces LoadChannel and works over streams, with a Walk for per-group state. The time-filling helpers probably move out to BlockTimeline. A timestamp going backwards should be treated like a pause and reported, not silently broken.

Cancellation is an atomic flag, so Cancel() works from any thread, including the CLI's signal path. Its effect: complete groups stay, the group in flight is dropped, and no new group starts. A Cancel() that arrives before the run begins must still count, so I must not reset the flag at the start of the run; wasCancelled_ records the result. Dropping a file has to leave nothing under its name, which probably means writing through something like an atomic-file helper and discarding it. I'm adding an Outcome enum (Written, WriteFailed, Cancelled, SourceChanged) to replace the single bool. `complete` stays true only for Written, so existing readers keep working. FailedGroups counts groups without a complete file, and cancelled ones are left out. Progress lives in an ExtractionProgress that other threads can read.

NoiseThreshold computes, per channel, median(|x|)/0.6745 over the first 10 s. It takes the largest channel's level and multiplies by K, returning -1 when the group has no samples. WrittenFile keeps the threshold actually used, the noise level (0 for a fixed threshold), the inputs and the recorded seconds, so that a summary can be written. The CLI needs a noise factor, jobs, quiet and summary options, a terminal sink that breaks the progress line, and signal handling that exits with 128+signal.

Tests should pin down that the spike files are byte-identical for jobs 1 versus many. A name collision must skip the later group in group order. Cancel before the run starts must yield no files and WasCancelled true. Cancel mid-run must leave no partial file. A shrunk source must give SourceChanged with nothing left behind. NoiseThreshold must match a hand-computed median on a known signal and return -1 on empty input. Backward timestamps must produce the pause message.